Our file wrapper has no way to make written data durable, and it throws away the result of closing. Some write failures are only reported when the file is closed, so a caller cannot tell that the file never landed on disk. Callers need to be able to force data to disk and to learn when closing fails.

Today CFile::Close returns void. It hands the descriptor to ::close through std::exchange, which resets m_fd to -1, and the return value is dropped. Errors from writes that were delayed, which close can be the first to report, never reach the caller. I am changing it to return bool. An already closed file (m_fd < 0) counts as success, and the result is ::close(...) == 0. I keep the rule of not retrying on EINTR, because Linux has already released the descriptor, and the header comment should say the descriptor is gone either way. I leave Close without [[nodiscard]] so that destructors and existing callers that ignore the result still compile. Those call sites still need a look to see which ones should check it.

For durability I am adding Sync, which wraps ::fsync. Like Open, Read and Truncate, it is marked [[nodiscard]]. On a closed file it sets errno to EBADF and returns false, so callers get a proper errno instead of fsync(-1) producing the same result by accident. Tests should pin down that Sync fails with EBADF when the file is not open, that it succeeds after a write, and that Close returns true both on an open file and on one already closed.